The font face table source does not match the project's formatting style. Several of the face-file initializers are wrapped by hand and one runs past the line limit. The two short helpers at the end, FallbackFace and FontFilePath, put their whole bodies on one line, and an include is probably no longer needed. Running the formatter over the file therefore produces churn, which hides real edits in review. The file should come out of the formatter unchanged and carry no include it does not use. Face selection and font file paths must behave exactly as they do today.

The file holds a set of constexpr FaceFiles tables. Each table names four font files under kFontFolder, in the order regular, bold, italic and bold italic. The Liberation tables (kSans, kSerif, kMono) and kCondensed are each wrapped one file per line, aligned under the opening brace. kSystem is the worst case: its first line holds two file names and probably runs past the column limit. kWide and kTerminal are wrapped differently again. At the bottom, FallbackFace and FontFilePath are written as one-line functions. None of this is wrong as code. It just isn't what the formatter would produce, so anyone who runs it on this file gets unrelated diffs.

The cause is that the file's layout does not match what the formatter produces. The fix is to format it the way the tool wants. For the long brace initializers that means breaking right after the opening brace, indenting the contents, and packing file names two to a line within the limit. Short function bodies go on their own lines. kWide and kTerminal probably already fit the tool's output as they are, so I expect them to stay untouched. I'll let the tool decide each layout and not hand-tune any of them.

I'm also dropping the array include. As far as I can tell nothing in the file uses std::array anymore, since the tables are FaceFiles values and the lookups go through Named and ChooseFace. I still need to check that face_table.h or the remaining code doesn't depend on that include coming in through this file. algorithm stays, because the selection code probably relies on it. If the file no longer builds without array, the include goes back.

The main risk is changing data by accident while reflowing. Every string literal has to stay byte-for-byte the same, and the four-slot order in every table has to hold. kSystem is the one that matters most. Its comment says the system font is bold whatever the weight asked for, and that depends on its regular and bold slots both naming the condensed bold file, and its italic and bold italic slots both naming the condensed bold oblique file. A swapped or merged literal during rewrapping would quietly change which file a weight maps to. It would still compile, so I'll compare the literals directly. FontFilePath must still join kFontFolder and the file name with nothing in between, and FallbackFace must still return the "MS Gothic" row.

The same formatting pass touches other files. The text tests get rewrapped initializers and realigned trailing comments. The stock-font setup elsewhere is being reorganised into a table of stock entries at the same time. That part is a real code change, so it needs its own review to confirm every stock index still gets the same height, weight, charset, pitch and face as before. That includes SYSTEM_FONT and DEVICE_DEFAULT_FONT, which both get the bold "System" face.

No new test is needed for this file, because its behaviour must not change. The existing text tests are what should confirm that. SelectingFontsAndTheirFaces covers the face fallbacks: a missing face falls back to Arial, FF_ROMAN to Times New Roman, and fixed-pitch FF_MODERN to Courier New. MetricsAreConsistent covers faces such as "System" at FW_BOLD, and the double-byte test covers the codepage 932 path. These should all pass unchanged. Running the formatter again over the file should then produce no further edits.